Rendering the voice envelopes costs more than it should. Every sample, each lane of every envelope group (percussion, main and click) works out the attack, decay and release results and then picks one, even when every voice is just holding its sustain level or sitting idle. I want envelope rendering to do far less work per sample, above all in chunks where nothing is changing stage. The output must not change at all: levels and the click's sounding flags must stay bit-for-bit identical to stepping each voice's own envelope, because any drift would be audible or would break existing comparisons.

Right now `VoiceGroup::Envelopes::step()` runs once per sample for each of the three groups. It builds stage masks, computes `attackStep`, `decayStep` and `releaseStep` for all four lanes, tests each result against its end condition (reaching 1.0, coming within `kDecayDone` of the sustain level, falling below `kReleaseDone`), and then chains `select` calls to pick the new level and stage. `renderEnvelopes` calls this for perc, main and click inside the sample loop and copies out the levels, plus the click's idle-or-not mask. That means three formulas, three compares and a cascade of selects on every sample, whatever the lanes are actually doing.

Within a single stage, every one of those updates has the form `(level - p) * m + q`. Attack is p 0, m 1, q the increment. Decay is p and q both equal to the sustain level, with m the coefficient. Sustain is m 0 and q the sustain level. Release is m the coefficient and q 0. Idle is m 1 and q 0. So I can pick p, m and q per lane once, whenever the stages change, and then each sample costs one subtract, one multiply and one add. The header will have to claim that this matches `Envelope::step()` bit for bit in every stage. I think that holds: adding zero, multiplying by one and the sustain case all look exact. Still, I need to look at the scalar code to confirm it computes decay as `(level - sustain) * coef + sustain` and not in some other order.

Stage boundaries are where a vectorised version usually drifts from the scalar one. Examples are clamping to exactly 1.0, snapping to the sustain level, and choosing sustain or idle depending on whether sustain is above zero. I won't rebuild that logic in SIMD. Each sample I compute `next`, build an `ends` mask from the same three conditions, and for any lane that ends I go back to the level before that step. I run a real scalar `Envelope` through one `step()` from there and write its stage and level back into the lane. Transitions are rare, so the scalar fallback costs almost nothing, and it makes the boundary behaviour identical by construction. After that I recompute p, m and q and the sounding mask. The order matters: `endStages` has to see the level before the step, and only then can the other lanes take `next`.

There is also a shortcut. If no lane is attacking, decaying or releasing, then every lane is sustaining or idle, so one step gives a level that stays fixed for the whole chunk. I take that step, then fill the levels and sounding arrays for all n samples. Chunks where notes are simply held then cost almost nothing.

To support this, `Envelopes` swaps `step()` for a public `render(levels, sounding, n)` and keeps p, m, q, the stage masks and the two helpers private. `renderEnvelopes` calls `render` once per group. The perc and main sounding masks go into a scratch array that is then thrown away, and the click's go straight into `c.clickSounding`. Padding the level arrays with zeros past `c.n` works as before.

A test should run `render` against per-lane scalar `Envelope::step()` across many chunks and require exact equality of levels and of the sounding flags. It needs to cover:
- every transition: attack to decay, decay to sustain, decay to idle when sustain is zero, and release to idle;
- several lanes ending on the same sample;
- a transition on the first or last sample of a chunk;
- chunks that take the all-sustain or all-idle shortcut;
- a lane that re-triggers while others hold.